The CD capture refusal tests set LENTARO_AUDIO to "null" and LENTARO_AUDIO_SPEED to "8" in set-up, then unset both in tear-down. If a developer or CI job had already set either variable before the suite ran, that value is silently lost. Every test that runs afterwards in the same process then sees a different environment than it started with. Tear-down should put both variables back exactly as the test found them: restore the old value if one was set, and leave the variable unset if it was not.

Today SetUp in this fixture calls qputenv for LENTARO_AUDIO and LENTARO_AUDIO_SPEED, and TearDown calls qunsetenv on both. That only works if neither variable existed beforehand. When someone runs the suite with, say, a real audio backend or a different speed in their environment, the first fixture to finish wipes those settings. Later tests then run under conditions that depend on test order, which is a quiet source of flaky or misleading results.

The fix is to record each variable's prior state before overwriting it, then replay that record in TearDown. I'll keep a member vector of name/optional<QByteArray> pairs. The name is a const char* pointing at a string literal, so the pointer stays valid for the fixture's lifetime. I'll fill the vector with qEnvironmentVariableIsSet and qgetenv, and I have to use IsSet rather than checking whether qgetenv returns empty. A variable set to an empty string must come back as empty, not be removed, and the nullopt case alone means "unset". In TearDown I walk the list and either qputenv the saved value or qunsetenv. This needs the <utility> and <vector> includes. The capture must happen before the qputenv calls and before the ASSERT_TRUE on images_. A failed assert returns from SetUp early, but TearDown still runs, so the list has to be complete by then. An ad-hoc ScopedOverride might fit as well, but that template is written for the drive list, not environment variables, so a small explicit list is clearer.

While here, I'll brace the single-statement EXPECT_EQ under `if (c.lastCaptureKept)`, since gtest macros expand to if/else and can trigger dangling-else warnings. A useful test would set one variable and leave the other unset before the fixture runs, then check both after TearDown.